Growing a qvchar one byte at a time takes it from small size-class buffers to heap storage, and no test checks that every byte survives those transitions. A test should cover push, append, move, reassignment to a short value, and set_length across that range.

A qvchar keeps small buffers in size classes and larger ones on the general heap. Each growth step can move the bytes into a new allocation. The existing test only covers an append of the string's own bytes up to a length of 32, so crossing the size-class boundary and continuing onto the heap goes unchecked. Other work in the project now leans on qvchar reuse and growth: the tag parser keeps thread-local scratch texts between tags, and files are read up to a size limit. That makes a regression in growth costly.

I will grow two texts in parallel to 3000 bytes, one with push and one with append of a single byte. Both are compared against a std::string, with a c_str check of the pushed text every 97 bytes so a mid-growth loss shows where it happens. Afterwards I check move_from, assign back to a short value in a text that already holds a large buffer, and set_length to 2000. After set_length only the first five bytes can be asserted, because what follows is not defined.